The icon control still reaches everything through string-named dispatch. Loading, extracting, drawing and destroying icons, finding the resource module, reading the parent's colours, and adding itself to the parent all go through lookups by name, which a typo or rename only breaks at run time. The control also repeats its own cell-to-pixel placement, style building and create-or-defer logic, which the other controls (meter, bitmap and so on) are moving off. I want the icon control to use direct, checked calls and the shared control plumbing, with the same geometry, style, colours and icon behaviour as today.

Right now TIcon drives its icon handle through `call` with names. `dropIcon` calls "DESTROYICON", `loadIcon` calls "EXTRACTICON" for `cIcoFile` and "LOADICON" with whatever "GETRESOURCES" returns for `cResName`, `Paint` calls "DRAWICON", and `SetName`/`SetFile` repeat the same load calls. `New` works out its own rectangle: `nTop` is `pixels(row * 14)`, `nLeft` is `pixels(col * 8)`, and bottom and right are each 32 past those. It builds `WS_CHILD | WS_VISIBLE`, adds `WS_BORDER` when asked, and then branches on `hasWindow` to either `Create` plus `send(wnd, "AddControl")` or `send(wnd, "DefControl")`. The default colours come from `sendIfObject` on the parent or on the default window.

None of this is wrong in behaviour. It is just untyped and duplicated. Every name lookup can fail silently at run time. The placement and creation code is the same block that the meter and bitmap controls are dropping for shared helpers. So I'll switch the icon calls to the `fn::` entry points, and move the resource lookup into one small helper that loads from the current resource module through the native resources header. That way `loadIcon` and `SetName` stop duplicating it. Placement goes through `place` with pixel mode off and a 32×32 size. Style goes through `styleWith`, passing `WS_BORDER` or nothing, and creation goes through `createControl(wnd, false)`.

The placement swap is where I have to be careful. The old code multiplied by 14 and 8 and added exactly 32. The kind already says `cellHeight = 14` and gives no `cellWidth`, so I need to confirm that `place` uses the kind's cell sizes and that the default width is 8. The bottom and right edges also need to stay at top/left plus 32 rather than plus 31. I'll set `.inclusive = false` in the kind to keep that, as the meter does. I should check that this field means what I think and that its default would otherwise change the icon's size. Since designated initializers must follow declaration order, it goes between `style` and `paints`.

Creation has a subtlety. The meter hooks `windowMade` to call `Default()`, because its old inline code did that after `Create`. The icon never did anything there, so it should rely on the base hook doing nothing. I'll also check that `createControl` does the same `AddControl`/`DefControl` split and returns something `New` can ignore, since `New` still returns `self` itself.

For colours I'll cast with `as<TWindow>` and read `nClrText` and `nClrPane` directly, falling back to nil if there is no window. One difference: `sendIfObject` would have answered for any object that responded, while the cast only succeeds for TWindow descendants. That should cover every parent in practice, but it is worth a glance. I also need `native::CurrentResModule()` wrapped by `handleValue` to give the same handle that "GETRESOURCES" returned, or resource icons will quietly fail to load.

A test should pin down the rectangle for a given row/col (row×14 and col×8, 32 wide and high), the style with and without a border, and that the colours are taken from the parent when none are given. It should cover both paths: created immediately for a live parent, deferred otherwise. It should also check that a resource name replaces a file's icon, and that `SetName` and `SetFile` destroy the old handle before loading the new one.